The text-width cache holds too much memory per font. For character pairs, a font's table grows long before it is full: the running text of a CJK chapter costs about 55 to 64 bytes a pair where it should cost at most about 52. For single characters, any character past U+00FF makes each font allocate a 2 KiB directory, and every 256-character block it touches costs another 1 KiB. A book's heading and span fonts use ASCII plus curly quotes and dashes, so they pay roughly 4 KiB each for a few dozen widths. I want both costs brought down, with every width still exact, including on fonts tens of thousands of pixels high.

Today each `TextWidthCache::Font` keeps single-unit widths in pages of 256 `std::atomic<int>`, which is 1 KiB a page. The first page is published through an atomic pointer. Every later page hangs off one directory, and that directory is built the first time any unit past U+00FF is looked up. A heading with a curly quote or an em dash pays for the whole directory plus a second page, just to hold a handful of widths. Pair widths sit in a table with four candidate slots per key. The units going into the key are only multiplied, so a chapter's first ideographs crowd into a few runs of slots. The table then grows when only about a sixth of it is taken, which works out to 55 to 64 bytes a pair at 45 and 64 distinct characters.

For single units, the plan is to shrink the slot rather than change the lock-free read. An `int16_t` slot halves each page. The one directory becomes a set of groups of sixteen pages, each group made with the first page it needs. A font that only uses the block from U+2000 then pays for one small group and one half-size page.

The catch is that a 16-bit slot cannot hold every width. At 20,000 to 70,000 pixels, a character can be wider than 32,767. I keep those in a `m_wideUnits` hash that is read and written under the existing mutex, and the slot stays `kUnknown`. Such a unit then always falls through to the locked path, which checks the hash before measuring. That is slower, but only for absurd font sizes, and it is exact.

I prefer this to widening the slots again or adding a per-page flag, because it keeps the common read a single relaxed load. The locked path must also return early when another thread has already filled the slot. The destructor has to walk the groups and free the pages inside each one.

For pairs, the fix belongs in how the key is spread across the table, probably by mixing the units rather than only multiplying them, so the table reaches a third to a half full before it grows. I still need to look at that code closely.

I'll add a `unitPageBytes()` on the cache, backed by a per-font `pageBytes()` that sums the first page, the groups and their pages under the lock, so a test can measure the change.

The tests should pin three things down. First, pairs: for each test chapter, at 8, 24, 40, 45, 51 and 64 characters, in the default face and in `kSerif`, `pairTableBytes()` stays at or below 52 bytes a pair, with a floor of 1024. The 40 and 51 counts land just after a growth, which is the worst point. Second, single units: forty serif fonts each measuring a heading with curly quotes and an em dash must match `measureUncached` exactly, and together hold at most 1,280 bytes a font. Third, huge fonts: at 20,000, 40,000 and 70,000 pixels, "W", an em dash, "i" and an ideograph are each read twice, through both the QString and the UTF-8 overloads. Every read must equal the uncached measurement, and the test must assert that at least one width actually exceeded 32,767, so the wide path cannot go untested without anyone noticing.